When an operation on the command station waits, the stops do nothing until it finishes. Ctrl+Space (emergency stop of the loco), Ctrl+Shift+Space (stop all locomotives), the Power Off button and the stop button in the functions window are either queued or dropped. Before the cancel box appears, input waits in the queue. Once the box is up, only the box takes input. A stop that runs late on a live layout is not a stop. The stops should act at once, wherever the focus is. All other input should stay away from the window while the operation waits.

Today `wait` runs the event loop in short slices of `slice_ms`. Until the box appears after `box_delay_ms_`, it passes `ExcludeUserInputEvents`, so clicks and keys sit in the queue until the operation is over. `show_box` installs the application-wide filter and `hide_box` removes it. While the box is up, that filter drops clicks and keys meant for any other window. A click there raises the box, and Escape rejects it. Either way a stop key or a click on Power Off cannot do anything while the operation waits. In the first case the event is not delivered in time. In the second the filter swallows it along with everything else.

The fix is to drop the queue-holding exclusion and always run the slice with `AllEvents`. The same filter then decides what gets through, and it covers the whole wait, not only the span while the box is shown. I want a small `hold_input(bool)` with a `holding_` flag so that installing and removing stay idempotent. `wait` turns it on every slice. `end()` and the destructor turn it off, and `show_box`/`hide_box` no longer touch the filter. I could have kept the exclusion and special-cased the stops. But `ExcludeUserInputEvents` cannot let one key through, so one filter is the only place where the decision can be made.

Inside the filter, stops come first, before the check that lets the box's own window through. With focus on the box's Cancel button, Ctrl+Space would otherwise reach the button, and a second press of the stop key must never cancel the operation. I answer the stop key on both `ShortcutOverride` and `KeyPress`, accept it, and swallow it. Accepting the override keeps the window's `QAction` shortcut from running the same stop a second time. The stop acts only on a `KeyPress` that is not auto-repeat, so holding the key does not fire it repeatedly. The matching `KeyRelease` is swallowed too. Mouse presses, releases and double clicks pass on widgets carrying the `stop_control` property. The rest keeps today's behaviour, except that the box raise and the Escape reject now need `box_` to exist, since the filter can run before the box is shown.

Recognising a stop key belongs to the dialog, so the waiter gets a `stop_key` callback. When called with `act` false it only answers the question, and with `act` true it runs the stop. In the dialog, Power Off has to call `on_power_off` directly when `busy()`, and go through `enter` otherwise. Power Off and the functions window's stop button get the property. The stops must not start a wait of their own, because that would nest inside the running one.

One behaviour changes. Before, clicks made before the box appeared waited in the queue and ran afterwards. Now the filter drops them. That seems right, since input replayed after a long wait is a surprise. Escape before the box is up is swallowed and does nothing. I should also check that the earlier part of `eventFilter`, which returns false for events it does not handle, still lets paint and other non-input events through. The filter now runs from the first slice, not only once the box is up.

Tests should pin these down. Ctrl+Space during a wait, before and after the box, runs the loco stop exactly once. An auto-repeated press runs nothing. Ctrl+Space with focus on Cancel does not set the abort event. A click on a `stop_control` widget passes while other clicks on the window are dropped. After `end()`, and after destruction mid-wait, the filter is gone and normal input flows again.